The device table loses track of devices that are still upgrading. When the request paths pass 100 records, they drop the first 10 whether or not those devices have finished. A dropped device's next report then makes a second row, and a recorder gets counted at its file-system stage. Reports with unknown MACs can also fill the list, after which a device we actually answered gets no row and no count. The number of devices answered between two clears has no limit either. Devices we answer must keep their record and row until they end, and the table must stay bounded.

Today two helpers append records. AppendRequestRecord serves AddCloudDevice and RecordAssignment: past kTrimAbove (100) records it erases the first kTrimCount (10). AppendRecord serves the merge and trims the same way past 2 * maxRows. Neither trim looks at what a record is. The first ten may belong to devices that were just assigned and have not reported yet. UpdateDeviceTable refuses a new row once the list holds maxRows rows, no matter who the row is for.

That is the root of both failures. With 150 devices assigned at once, the request trim throws away live records. Their next reports find no record, so they add a second row or count an outcome at the wrong stage. Separately, reports are just network input, so a burst of made-up MACs can take every row, and a genuinely answered device's report is then dropped. I want the bound to come from what the service itself allows, not from whatever happens to sit at the front of the vector.

I'll add a bAnswered flag on IpcInfo. Anything the request handling answers or parks carries it, including the same-version row the engine builds in assignIPAndFirmware. I'll keep two counters, both reset when the list is cleared: m_iAnswered for devices answered, and m_iReportRows for rows added by reports of devices never answered. TakeRow decides whether a merge may add a row. An answered record always gets one. A record from a never-answered device needs room under the report budget. A new answered record arriving through the merge, like the same-version row, needs room under the answer budget. AdmitDevice lets the engine ask before it answers: a request passes if its MAC already has a record or fewer than maxRows devices were answered. That is why RecordAssignment can promise never to refuse. AddCloudDevice reports kShown, kKnown or kRefused instead of a bool, so the engine can tell "already there" from "full". The engine logs refusals through a rate-limited line, since any host can trigger them.

Trimming becomes one TrimRecords used by every append. Past 100 records, only ended records go, oldest first, where ended means counted or without a MAC. These are kept only so empty-MAC reports can still find the first retired record. I considered simply raising the old trim count, but any front-trim can still hit a live device. Live records survive Clear List, so repeated clears could pile them up. There is therefore a hard bound of 2 * maxRows + kTrimAbove. Past it, the oldest never-answered records go first, then the oldest of any kind. EraseOldest does this in a single pass that keeps the order of the remaining records. Order matters because FindRecord and the empty-MAC lookup depend on position.

Edge cases: a record found but not answered, such as one made by a forged report, still costs report budget only for a new row. Records already shown keep updating. The empty-MAC rule from bCounted must keep working after trims. The engine also needs a claim check so a parked cloud device is answered only once. The documentation of kMaxDeviceRows and UpdateDeviceTable has to describe the two budgets.

Tests should pin down two things. First, 150 devices assigned at once, for both IPC and NVR kinds, run through every stage. No success may be counted early, and the result must be 150 rows and 150 successes. One more assignment then leaves exactly 100 records, with the oldest ended ones gone (front nIndex of 51) and the newest at the back. Second, with maxRows of 3: four forged reports leave three rows. After that, admitted assignments still get their rows and counts. AdmitDevice refuses once three devices were answered, and the answer budget resets when the list is cleared.